The viewer stores the tracks it reads from recordings in a cache of its own, next to the map's tiles. The command-line tools keep their own track index, so work done by one is redone by the other. The viewer should use the same index the tools use, so a card that has been indexed once is not read again.

Right now the ZLXViewer constructor sets the trip controller's index path to a file it builds itself: "daxo-viewer/tracks.sqlite" under QStandardPaths' GenericCacheLocation. That file belongs to the viewer alone, so the tracks the command-line tools index probably end up in a different place. I would rather ask ZLXTrackIndex for its default path than copy the tools' location into this constructor. That keeps a single definition for both sides, and I can drop the QStandardPaths include. I still need to check that ZLXTrackIndex is reachable through the headers this file already includes, and that defaultPath() returns a std::string, because setIndexPath takes what toStdString used to give it.

Tests should keep setting their own index path through trips().setIndexPath, so they never touch the user's shared index. The test for three drives already does this. On the first opening it should read 180 files, and it should emit tripRead for the played trip (2) before trip 1. On the second opening it should read no files and still find 60 tracks for drive 1.